A large shared part of a reply is kept twice, in memory and in its unnamed file, which doubles the memory that big cached pages take. It should live only in the file and still be sent whole and in order, including when a body source follows it.

Today a shared part of at least kFileSendMin bytes is held in an unnamed file as well as in memory. segmentData always returns the in-memory bytes for segment 1, and sendPending uses that string's size to skip finished segments and to move the position after a send. fromFile also refuses the file when `reply.more` is set, so a shared part ahead of a body source goes out from the memory copy. To drop the memory copy, which probably also means SharedBody giving up its bytes once the file holds them, segment 1 can no longer be measured through its string. Its length has to come from the shared body's own size.

I mean to add a static segmentSize helper that answers from `shared->size()` for segment 1 and from the string for the other segments. segmentData will return null for a shared part sent from its file, and fromFile will no longer look at `more`. The skip loop and the position update will use segmentSize. In the gathered send, the fromFile check has to come before segmentData is read, so that a null result is not taken to mean there is no shared part. Small shared parts stay in memory and go out in the gathered send. An absent shared part counts as zero bytes. The slow-reader test should add a case with a 2,000,000-byte shared part followed by a 900,000-byte tail pulled from a body source, and check that every byte arrives in order.